When a second copy of the viewer asks the running one to come to the top, the running copy only notices on its next polling tick, up to a quarter second later. Even while idle it keeps waking up to check. The request should wake the event loop right away and be acted on exactly once, however many signals arrive.

Today the Qt host starts a QTimer, raisePoll, that fires every 250 ms and calls TakeRaiseRequest. If that returns true, it raises every top window. So there is a delay of up to a quarter second before the window comes up, and the process keeps waking while idle. A shorter interval would cut the delay but wake it even more often. The request probably arrives as SIGUSR1, so I want the signal side to write to a pipe. I'll expose the pipe's read end through a new RaiseRequests(), returning -1 when there is none. The host then watches it with a QSocketNotifier in place of the timer, and only creates the notifier when the descriptor is valid. TakeRaiseRequest has to drain the pipe completely and report whether anything was in it. That way two signals in a row still give one raise, and the notifier doesn't keep firing.

The header comment and the QtState member change to match. A test in the startup tests should start headless, get the descriptor, and check that nothing is pending. It should then send SIGUSR1 to itself twice and check that poll() reports the descriptor readable. Finally it should see TakeRaiseRequest return true once and false right after.